On a file database, showing a member still looks up that row's "version" and the player's name, although a file has a single writer and nothing can go stale. Editing on a file should skip this bookkeeping entirely. Server behaviour must stay the same.

Today `Roster::remember` always stores into `m_loaded` whatever `Database::rowVersion` returns, together with the trimmed name. On a file, `rowVersion` runs "SELECT 0 … WHERE key = ?", so it only says whether the row exists. `memberInfo` calls `remember` on every view and also runs `PlayerName` just to get that name. That name is only used to phrase a refusal of a stale write, which a single-writer file never makes. So a file pays for two queries per view and gets nothing for them. A null version, when the row is gone, is also stored as if it were a real version.

I'll make `rowVersion` return null straight away when not `m_server`, and update its header comment to match. `remember` will then skip the insert whenever the version is null. In `memberInfo` I'll guard the call with `m_db.isServer()` so the name lookup isn't even run on a file. I could instead keep the "SELECT 0" probe so a file still notices a vanished row. But a file's edits are one user's, so that probe adds nothing worth keeping.

I still need to check how `checkUnchanged` treats a key that has no remembered entry. It must let the write through, and not refuse it, both on a file and for a server row that has disappeared. Tests should confirm three things: a file no longer records entries, a server still refuses a write based on a stale version, and a deleted row is not remembered.